When the application runs in another language, such as English, the Help command still opens the German quick-reference PDF. If a translated quick reference sits next to the German one, Help should open that instead. Otherwise it should fall back to the German document, so non-German users get help they can read.

Right now OpenHelpDocument asks FindHelpDocument for the path. That lookup only knows the German name, HelpDocumentName(), and tries it in the places HelpDocumentCandidates(programFolder) gives. I want the file name to go through translation. Under the "THelp" context I translate "Tolvar Computer XP - Kurzreferenz.pdf", so a translator supplies the localized file name and no language is hard-coded. For each German candidate path I look in the same directory for a file with the translated name. I do not add a separate search list, so a translated file is found exactly where the German one would be. This is why I need QDir.

If the translated name equals the German name, as in German or an untranslated locale, I skip the extra loop. If none of the directories holds a translated file, I fall back to FindHelpDocument, so today's behaviour stays. A test should check that an English name next to the German file wins, and that a missing translated file still opens the German one.